When `verimek-cli check` is given a path it can open but not read, such as a directory, it does not report an error. It quietly validates empty text instead. It should print `cannot read "<path>"` and exit with status 2, as it already does for a missing file. A wrong path should be obvious, not look like a checked empty interchange.

CmdCheck opens the file with std::ifstream and tests only `!in`. It then streams `in.rdbuf()` into an ostringstream. On this platform an ifstream opens a directory without complaint, and the read fails later. Nothing checks that failure, so `text` comes out empty and goes on to UTF-8 detection and UnformatEdifact as if it were real input. I could test the stringstream's state after the insertion, but inserting zero characters also sets failbit for a genuinely empty file. That check would wrongly reject an empty file. A directory-specific check would cover only that one case and miss other read errors.

I'll read the file with stdio instead, using fopen in binary mode and appending fread chunks until it returns 0. Then ferror tells me whether the loop stopped on a real error or on end of file. A directory opens but fails on the first fread, so ferror is set and the command reports "cannot read". An empty file reaches end of file cleanly and keeps its current behaviour. Once the helper is in place, the fstream and sstream includes are no longer needed. Other commands that read input through ifstream probably deserve the same look.

A test should run check on a directory and expect exit 2 with the message. It should also confirm that an empty file still proceeds.